The end-to-end test that shows a screen in the viewer checks the viewer's peak memory, but the number it reads is not the viewer's own. It can include memory the test process held before the viewer started. Under AddressSanitizer it also counts freed blocks the sanitizer keeps around. The memory check therefore reports the test harness and the sanitizer, not the program. I want the reported peak to cover only what the running viewer actually holds, in plain and sanitized builds alike, so that the limit means something and catches real regressions.

Today `ShowScreen` spawns the viewer and later calls `e2e::Wait` with a `rusage`. `Wait` polls `wait4` with `WNOHANG`, and `ShowScreen` stores `ru_maxrss` as `shown.peakKb`. That figure is the peak resident size of the whole child process over its life. The child starts as a copy of the test process, so pages the test held and shared into it can count toward the peak. Under AddressSanitizer it gets worse. Freed blocks sit in a quarantine of up to 256 MB, and they count as resident memory the program doesn't really hold. Both effects make the number unrelated to the viewer's behaviour.

I'll read `VmHWM` from `/proc/<pid>/status` instead. The kernel keeps it per process as the program's high-water mark. I'll start reading only once `server.AcceptClient()` returns. By then the viewer is running and connected, and it is no longer the test's copy. A small helper class owns a thread that re-reads the file every 5 ms and keeps the largest value. It stops when no `VmHWM` line can be found, either because the file is gone after reaping or because the process has ended and no longer reports memory. `Kb()` joins the thread and returns the peak, and the destructor joins as well, so no path leaves the thread running.

Sampling loses little because `VmHWM` only grows. The last sample before exit carries the peak, apart from whatever the program reaches in the final few milliseconds. If `AcceptClient` throws, the helper is never created, and `peakKb` stays at its default rather than holding a misleading figure. For the sanitizer, I'll append `quarantine_size_mb=8` to whatever `ASAN_OPTIONS` the environment already has, joined with a colon, so existing options survive. I'll pass it through `box.Env` as an override. I still need to confirm that `Env` accepts such overrides and that a later key wins.

With rusage gone, `e2e::Wait` loses its `usage` parameter and switches to `waitpid`. Its include of `sys/resource.h` can go, as can the one in this test. I need to check that no other caller passes a `rusage` to `Wait`. A test should confirm that a normal run reports a positive peak taken from the viewer alone. That peak should stay well below what quarantine or the test's own footprint would add. The figures should be comparable between plain and sanitized builds, and a viewer that never connects should not produce a bogus number.